The emulator fixture gives tests no way to see which frames the emulated logger received. Tests against the emulated line need to check the frames a command sent, especially the ones that change the logger. They must not miss final writes that the logger has not yet taken when the command returns.

Right now EmulatorFixture sets up the pseudo-terminal, the "Puertos" alias folder and the logger, but a test cannot ask what arrived. The logger already keeps a frame log, and I can expose it as a plain list of frames in order. Tests care mostly about the frames that change the device, which are the 0x22 and 0xA5 ones, so I want a second accessor that filters down to those.

There is a catch. The logger only takes a frame once the line has been quiet for a moment, so right after a command finishes, its last writes may not be logged yet. I don't want tests to poll or sleep on their own. So the filtered accessor takes an `atLeast` count. It spins the event loop in 10 ms slices until that many writes are present or a 5 s deadline passes, then returns whatever it has. With the default of 0 it returns at once, because `size() >= 0` is always true. I use a deadline rather than a fixed wait, so the timeout only costs anything when a test is going to fail.

A test should pin down three things: the exact write frames after a command, their order, and that a short result turns into an assertion failure rather than a hang.